With many devices in range, every scanner tick costs far too much. The tick walks the whole device cache several times: to match a job, to find phones needing a service check, and to expire old entries. It then fully sorts every service-check candidate, even though the time budget usually lets only a few be tried. The "moved closer" debug line is also logged from inside the sort comparison, so one device can be logged many times per tick. The tick should get much cheaper at thousands to hundreds of thousands of devices. The try order, the reported matches and the log output should stay the same, with each moved-closer device logged once, in address order.

Today the cache is a std::map from Address to record, and each walk iterates it directly. DevicesNeedingServiceCheck builds an Entry with a snapshot for every device in the cache, before the filters run. It then runs std::stable_sort with ServiceCheckOrder, and ConnectToCandidates takes records from the front until kConnectBudgetTicks runs out. ServiceCheckOrder calls LogMovedCloser on both arguments of every comparison. MatchDevicesForJob and the service filter go through DetectUuid, which builds an optional for each record.

The cost is mostly memory latency plus wasted sorting. Map nodes are scattered, so each walk chases pointers through the nodes, then the record, then its device. The full O(n log n) stable sort serves a consumer that usually takes only the first handful. The comparator logging is a plain bug: it emits a moved-closer line once per comparison instead of once per device.

My plan is to keep the map for Find and for ordering, and add a flat vector of the same records alongside it. Each record stores its slot, so erasing is a swap-and-pop. All map changes then go through Insert and Erase, which keeps the two in step, and the walks read the vector with a software prefetch a few steps ahead. Because the vector has no order, anything whose output order is visible gets sorted by address afterwards: the job matches, the expire log lines, and the moved-closer lines. For candidates I use a heap instead of a full sort. make_heap is linear, and each Next pops in log n, so only the candidates actually tried pay for ordering. A heap is not stable, so the key needs a strict total order. Adding address as the last tiebreak gives exactly the order a stable sort of the address-ordered map gave, because ties were left in address order. partial_sort would need to know up front how many candidates get tried, which the time budget decides, so the lazy heap fits better. The key fields are copied into a small CandidateKey once per record, so comparisons never touch the records or take their locks.

Several edge cases need care. ExpireCache cannot erase while walking the vector, because swap-and-pop moves records around. It collects the expired records first, sorts them, then erases. I erase through EraseRecord, which falls back to a search if the record is not under its own address. CheckForMacSwitch becomes two erases and one Insert of the old record under the new address, so its slot is set again. Erase checks that the slot really holds the record before swapping. In the candidate filter I test the advert cutoff before IsConnected, so the connection-table lookup only happens for stale devices; the result is the same boolean. The "excluded" log in MatchDevicesForJob fetches the UUID again only when logging is on. During ConnectToCandidates, stopWhen calls MatchDevicesForJob, which walks the vector while the heap holds its own shared_ptrs, so that should be fine. Whether AttemptServiceDiscovery can change the cache mid-walk still needs a look.

Outside this file, the snapshot gains the address, DeviceRecord gains the cache slot, and the header declares the candidate type and the new helpers. It also needs the full DeviceRecord include. I keep spare candidate storage and a scratch Uuid so they are reused across ticks rather than allocated each time.

Tests should pin the candidate order across every rule: never-tried devices, moved-closer devices, failure counts, attempt times, and address ties, all matching the old stable-sort order. They should check that matches come back in address order and that the cache stays consistent through inserts, MAC switches and expiry. A test seam can return the ordered candidate list. The benchmark should make every device a candidate and set the global reset so no connection is attempted, then check that the cache size and jobs are unchanged.